The escape switch in jsonString spreads each simple escape over three lines, so the mapping from character to escape sequence takes a lot of scrolling to read. Make that table compact and easy to scan, with the JSON output exactly as it is today.

jsonString converts the Latin-1 input to UTF-8 and walks each byte. It escapes double quote, backslash, carriage return, newline and tab with fixed two-character sequences. Any other byte below 0x20 goes to the default branch, which formats it into a small buffer. Each of the five fixed cases now takes three lines (label, append, break). That hides what is really a small lookup table. I want each case on one line, as label, append and break, so the character and its escape sit side by side.

I could replace the switch with a lookup array or a map. That would mix the fixed escapes with the control-character branch and is a bigger change than a readability cleanup needs. Keeping the switch and only compacting the five simple cases leaves the default branch and its byte test unchanged. The result is purely cosmetic, so the existing tests should still pass. If they do not already, they should pin down each of the five escapes and one control character such as 0x01 through the default path. If the project runs a formatter, I need to check that it does not expand these single-line cases again.